When a crate is lost, its marker flies to a life slot at the bottom right. Today its target x is worked out where the crate is lost, apart from where the slots themselves are placed. If the slot layout changes, markers stop landing on their slots. Markers should always land exactly on the slot they fill.

In loseCrate the marker's target is built from state.screenWidth - 100 + 18 * (state.lostCount - 1). The y is screenHeight - 12. That x repeats by hand the layout that addLifeSlots uses to place the empty slots. The slot comment is moving from "five empty life slots" to "one a life", so the number of slots may no longer be fixed. Any change to the count, spacing or right margin in addLifeSlots would leave this copy pointing at the wrong place. The fix is to ask the slot layout itself. I will use a lifeSlotX(state, slot) helper declared next to addLifeSlots, with slot 0 the leftmost. The target x becomes lifeSlotX(state, state.lostCount - 1). I could leave the formula here and only tweak its numbers, but that keeps two copies that can drift apart.

The y stays at screenHeight - 12. The index keeps the lostCount - 1 convention, so the first lost crate goes to slot 0. addLifeSlots should probably place its slots through the same helper; that still needs a look. A test should check that for each lost count the marker's target x equals the x of the matching slot sprite.